Private data members in the client code use a trailing-underscore naming style, for example body_, values_, columns_ and answer_. This does not match the project's preferred m_ prefix convention. The members should follow one consistent naming style throughout, with no change in behaviour.

ServerCallResult keeps the padded response in body_, its logical length in bodySize_, the raw JSON slices in values_ and the lazily parsed values in parsed_. The constructor, rawValue, rawValueCapacity, value and returnValue all reach these members directly. Column, the dataset's column list and index, and the stock packet test server follow the same trailing-underscore style. I am renaming every one of them to the m_ prefix so the codebase reads the same everywhere. A project-wide search and replace is risky, because patterns like value_ or index_ might also match unrelated identifiers. So I am editing each class's declarations and definitions together.

This is purely mechanical. Member order stays the same, so initialization order in the constructor's mem-initializer list is unchanged, and all logic, including the padding resize and the offset arithmetic, stays as it is. I still need to grep for any leftover trailing-underscore member uses, for example in lambdas that capture this. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.